Saving the run log is not safe when two copies of the program save at the same moment. Both write through the same fixed temporary name next to LogFile.txt, so one can overwrite or delete the other's half-written file and leave a mixed or missing log. Interrupted runs can also leave temporary files in the folders where output is written, and nothing ever removes them. When an original file cannot be overwritten, the run log does not say so. Concurrent saves should always leave one complete log. Leftover temporaries in target folders should be removed and named in the log. Files that could not be overwritten should be reported in the log.

Today SaveRunLog builds ".LogFile.txt.part" in the program folder. It writes the lines into it through a core::FileStream in Create mode, flushes, and renames it over LogFile.txt. On failure it unlinks the temporary. The rename is atomic, but the temporary name is shared. A second writer in Create mode truncates the first writer's file mid-write, and either writer's unlink can delete the other's work. That is how a mixed or missing log comes about. TResource::commit already avoids this by using a random suffix and CreateNew. I'd rather not copy that retry loop a second time. I'll move both callers onto the shared helpers in core/file_io.h: a core::NewFile that owns a private temporary and a commitReplace that renames it over the target. TResource::commit then shrinks to one core::replaceFileContents call.

SaveRunLog becomes: open the NewFile for folder plus "LogFile.txt" with mode 0644, write each line and a newline through stream(), then commitReplace. Any exception still returns false. The explicit unlink goes away, because cleaning up an uncommitted temporary is the helper's job, and I need to confirm its destructor really does that. The trailing-slash handling on programFolder stays as it is.

The per-writer temporaries now have unique names, so a crash leaves files that nobody will reuse, and the run should sweep them up. In CryptRun::run I keep a std::set of folders already handled during the run. Before each encrypt or decrypt, I call RemoveStaleTemporaries on FolderPart(target) once per distinct folder and log each path it returns with run_text::kStaleRemoved. Doing the sweep lazily per target folder means it touches only folders the run actually writes to, and the set keeps a large batch from rescanning the same directory. After coding, if the result reports overwriteFailed, I log run_text::kNotOverwritten with the source. These text keys need entries in the text tables.

Tests should check several things. Two overlapping saves end with LogFile.txt equal to exactly one writer's lines and no leftover temporary. A failed save returns false and leaves the old log untouched. A planted stale temporary in a target folder is removed and logged exactly once even when several entries share that folder. A forced overwrite failure produces the kNotOverwritten line.